A page can ask the shell to open a link in the system browser at any moment, with nothing showing the user took an action. Links should open at once only right after the user clicks or presses a key in a page. Otherwise the user should be asked first, so a page cannot push browser windows unprompted.

Right now AppBuilder builds its paths, event broadcaster, RuntimeAllowanceList and LocalServers. service_context() hands services exactly those four, so the shell service has no way to know when the user last interacted with a page. I'm adding a UserInput object that is owned like LocalServers: made in the builder's constructor, held as a unique_ptr member, and moved into AppParts at run(). The app records clicks and key presses on it, and ServiceContext carries a const reference. Services can read the time of the last input but only the app can write it. Passing it through the context is better than giving ShellServiceOptions a callback, because every service gets it the same way and the test harness can supply its own.

ServiceContext gains a member, so every place that aggregate-initializes it needs an update: service_context() here and the ServiceHarness in the tests. ShellService will need a click window and an ask hook. Tests should show that a link opens inside the window, that it asks outside the window, that it is refused when there is no way to ask, and that a host the user accepted stays accepted for the rest of the run.